List boxes created with the style that hands keys to the parent first do not ask the parent today, so a parent cannot take over a key such as Down, or let the list act on it. Programs with their own file browser need this. The test harness's parent window must also record and answer that request.

In the test harness, parentProc records only WM_COMMAND and WM_NOTIFY that come from a control, and hands everything else to DefWindowProc. Once the list box sends WM_VKEYTOITEM to its parent, the harness would pass that message straight through, and the test would have no way to see it or answer it. I am adding a separate branch ahead of the control check. WM_VKEYTOITEM carries the key and caret packed into wParam and the list box in lParam. That is a different layout from WM_COMMAND, so folding it into the shared path would read the wrong fields. The branch fills a Notification: the code is LOWORD(wParam), the caret goes into selectionAtArrival from HIWORD(wParam), and the control comes from lParam. It returns the test's answer, or -1 when there is no answer, so the list acts on the key as usual.

Other pieces have to change with this. The list box widget needs to send the message and honour -2. The dialog code has to return the procedure's value directly for this message. The headers need the new constants. The test pins three cases: without that style the parent is never asked, an answer of -1 lets Down move the selection, and an answer of -2 keeps it on entry 0. In every case where the parent is asked, the code is VK_DOWN and the caret is 0.